Writing and reading metadata and envelope files copies large buffers more often than it needs to. The buffers grow one byte at a time with no size set ahead. Reading copies the whole file into a new string just to hash it, and copies the stored checksum too. On large backups with many files and blocks, this wasted memory and time adds up. The file format must stay the same. Envelopes must still be written and checked the same way.

Right now `sha256` takes a `const std::string&`. So `read_envelope` has to build `bytes.substr(0, kHead + n)`, which copies almost the whole file, and then compare the hash against another `substr` for the 32-byte tail. I'll change `sha256` to take a pointer and a length. The check then hashes `bytes.data()` in place and compares against a `std::string_view` of the tail, so neither copy happens. Callers that pass a string still need to work. The header should keep a small inline overload that forwards to the pointer version, so no other call site has to change. The size check `n != bytes.size() - kHead - 32` still runs before the hash, so the range being hashed stays inside the buffer.

On the writing side, `write_envelope` knows its final size ahead of time: `kHead` plus the payload plus 32. So `ByteWriter` needs a `reserve` call, and `put` should append all its bytes at once instead of one `+=` per byte. Tests should round-trip an envelope and check the bytes are unchanged. They should also confirm that a truncated file, and one with a flipped payload byte, still fail with "is truncated or damaged".